Each edit on the tracks provider (toggle visibility, change colour, change stroke width, delete) comes as two nearly identical overloads. One reloads at once on the caller's connection. The other takes a database lease and reloads on a worker. The write step is copied in both, so the pairs can drift apart, and every new edit means writing it twice. I want one call per edit, where the lease is optional and its absence means an immediate reload. Callers and documented behaviour should stay as they are. The prospections provider has the same duplication and should get the same treatment.

Today TracksProvider declares toggleVisibility, updateColor, updateStrokeWidth and deleteTrack twice each. The versions without a lease perform the write and then call loadTracks(database). The versions with a lease perform the same write and then call loadTracksInBackground with the lease and the failure callback. The only difference between them is the reload step, so the write is repeated in each pair.

My plan is to keep just the lease-taking signatures and give the lease a default of {}, as onReloadFailed already has. That means a private helper, reload_, has to pick the path. If lease.isValid(), it hands the lease and callback to loadTracksInBackground. Otherwise it calls loadTracks(database). Existing calls that pass no lease keep compiling and still reload synchronously. This depends on a default-constructed DatabaseLease reporting itself as invalid, which I still need to confirm in its class. I could instead have the short overloads forward to the long ones, but that still leaves two declarations per operation, and the point is to have one. ProspectionsProvider needs the same change to its toggleVisibility, updateColor and deleteProspection. The header comments should say that the immediate reload happens when no lease is given.

Some details must hold. writeVisibility_ still throws StateError "No element" for an unknown id before any reload. A write that fails still propagates and starts no reload. An explicitly invalid lease also falls back to a synchronous load. Tests should check that an operation with no lease updates the list and emits changed before returning, that an operation with a valid lease reloads on a worker, and that an unknown id throws without reloading.